The command-line backup/compare/restore path wires its own connection by hand. It builds the shared state, the link and the link driver itself, sets the serial/simulator device factory, marks the state online, and reacts to a link failure by dropping the online flag and ending transfers. The main window and the backup integration test repeat much of this. So each caller can drift on when the connection counts as online, lost or stopped. The backup command should run on the project's common connection session, with the same exit codes and messages as today, and its long Run function should be broken into readable pieces.

Today Run in the backup command does everything in one body. It parses the options, refuses a restore without --yes when stdin is not a terminal, and builds a SharedState, ProgramSettings and a Link. It reads the settings file through SettingsStore. It then installs a device factory that picks SimulatorPortDevice for PortMap::Simulator and SerialPortDevice otherwise, and prepares the BackupJob. After that it opens the link, sets state.Online, creates and starts a LinkDriver with the byte interval, receive interval and read size, and connects Link::failed. On failure it records the reason, clears Online and calls InterruptTransfers. At the end it stops the driver and closes the port. The main window has the same device-factory lambda, and the backup test keeps its own copy of the link, driver and failure handling.

The session type in core/session now owns that sequence. It holds the state and the link and can set the timing. Start takes the port, the baud rate and a flag, and reports reason and configureError. There is a lost signal, a Stop, and a static OpenDevice that the main window can use as its device factory. So the command should construct a Session, read the settings into session.state() and session.link().port().portMap(), and call setTiming with the same three values it gave LinkDriver. It should then call Start and, at the end, Stop. The device-factory lambda goes away here. Since this command no longer sets it, I assume Session installs its own factory. I still need to check that, or a "simulator" port mapping would silently stop working from the CLI. I pass false as Start's third field. I should confirm which option that field controls so the CLI keeps its old behaviour.

The lost handler only needs to capture lineError now, because clearing Online and ending the transfers is the session's job. The session test pins that down: it checks that a lost line clears state().Online and ends a waiting transfer. I would rather lean on that than duplicate it here.

To make Run readable I split it into helpers in an anonymous namespace. ReadSettings returns false only when an explicitly named --settings file cannot be read, and it still warns and falls back to the defaults for the default path. ActionOf is a switch in place of the nested ternary. ShowProgress connects the progress output. Because its lambda outlives the helper's frame, the plain-mode step counter moves into a shared_ptr and lineOpen is passed as a pointer. RunJob holds the interrupt watcher, the confirm prompt, the event loop, session.Stop and the result output. One ordering change: job.version and job.settings are now set before Prepare rather than after the port opens. That should be harmless, but it is worth a glance at Prepare.

The exit codes must stay as they are. UsageError covers a parse failure, a refused restore, an unreadable named settings file and a failed Prepare. LineFailed covers a port that cannot be opened. A configureError is still printed, and the run continues anyway.

The backup integration test switches to a Session-backed fixture, renamed Connection to avoid the clash with the type name. It still counts bytesSent through session.link(). Its existing backup, compare and restore cases should pass unchanged, which shows the session-backed job behaves as before. The new session test covers start/stop on the built-in simulator, an unopenable port staying offline, and a silent-then-lost line.